Reading expense series is slow. Those files can hold around a million bare items, and each one goes through a general-purpose pattern match just to decide whether it is a number. That should be much quicker, and the accepted forms must not change: an optional sign, digits with a '.' decimal, an optional exponent, and surrounding blanks.

There is a second cost. The reader always makes equal short texts share one string. That pays off for a register, but it is wasted effort on files made mostly of distinct texts. Callers need a way to turn it off.

Today bareNumber trims the item, rejects it if empty, and runs a static QRegularExpression, `^[-+]?(\d+\.?\d*|\.\d+)([eE][-+]?\d+)?$`, before handing the trimmed text to leadingNumber. The pattern is right, but a regex match per item adds up over a million items. I will write a small hand-rolled scan over the trimmed QString. It takes an optional sign, then digits, then an optional '.' followed by digits, counting the mantissa digits on both sides of the point. It then takes an optional e/E with an optional sign, which must be followed by at least one digit. Finally it requires pos to reach the end.

I use my own isDigit that tests '0' to '9' by code unit, because QChar::isDigit would also accept other Unicode digits, and \d in the regex may well have done the same. Requiring at least one mantissa digit reproduces both alternatives: "5.", ".5" and "5.5" pass, while "." and "" do not, so the empty check folds into the digit count. "1e" and "1e+" fail, "+.5e-3" passes, and a bare sign fails. leadingNumber still does the conversion, so the values do not change.

For the sharing, ItemReader::sharedText gets a member flag that is on by default. When it is off, every text is returned as a plain toString. Setting it is a setter in the header, so only callers that read files of mostly distinct texts need to turn it off, and those call sites still need a look. Tests should cover accepted and rejected forms at each boundary: a lone sign, a lone point, a trailing 'e', an exponent sign without digits, inner blanks, non-ASCII digits. They should also check that texts read the same whether sharing is on or off.